The monitor window decides which digits start in the dim colour by comparing digit names against a hardcoded list of four names. That list can drift from the digit layout table. Whether a digit is a leading one should be recorded with the digit's layout data, so both stay in sync.

Right now the TFormMonitor2 constructor loops over MainDisplay::kDigits. For each entry it wraps the name in a QLatin1String and compares it against "Digit4", "Digit5", "Digit1" and "Digit2" to choose kDimDigitColor or kActiveDigitColor. The table only carries a name and a rect as DesignRect, so the "leading" idea lives only in this string check. If someone renames or adds a digit in the table, the constructor silently goes wrong. I'd rather give each table entry its own leading flag and have the constructor read it. That means the table's element type becomes a struct with name, rect and leading.

Any code that iterates kDigits as DesignRect must switch to the new struct. The layout code in layoutDisplay uses only name and rect, so it just needs the loop type changed. I still need to check for other users of kDigits. A test should pin down that exactly Digit1, Digit2, Digit4 and Digit5 are flagged leading and start dim, and that every other digit starts in the active colour.